The ADC sampler can only sample from the simulated analog front end, which is bound in by reference. We want it to take readings from any source, such as a real board that may fail to answer. Existing callers that pass a front end must keep working unchanged.

Today AdcSampler keeps a const AnalogFrontEnd& and calls front_end_.read(t) inside loop() on every tick. It then delivers the result as an AdcReading with the time and the run number. That ties the sampler to one concrete class. There is no seam for plugging in a hardware reader or a test stub. I want the sampler to own a callable instead: a Read alias for std::function<std::vector<double>(double t)>, stored by value in read_. I'd rather use a plain callable than an abstract base class with a virtual read. A lambda is enough, and nothing else about the front end is needed.

To keep old callers compiling, I keep a front-end constructor that delegates and wraps front_end.read in a lambda. That lambda captures by reference, so the front end must still outlive the sampler, exactly as before. A real reader may throw when the board does not answer. loop() already catches std::exception, sets failed_, and probably reports through on_error_. Tests should check that a stub Read's values reach deliver, and that a throwing Read ends the run and reports the error with the run number.